When someone leaves the program with an unsaved picture and agrees to save it, the save dialog only offers a bitmap. The work can't be kept as an editable drawing file. Also, cancelling that dialog from the exit commands ends the program anyway, so the user loses the picture they just said they wanted to keep. On leaving, the dialog should offer both a bitmap and a drawing file, and cancelling it should return the user to the drawing.

Right now `exitFromWindow` and the close-box handler pass only `bitmapWriter(w)` into `exitProgram` and `closeProgram`. Both of those go through `savePicture` with the bitmap dialog. In `exitProgram`, anything other than `SaveOutcome::Failed` ends the program, so a cancelled dialog falls through to `EndProgram`. I want the leaving paths to get two writers: the existing bitmap writer and one that calls `w.document().saveAs(path)`. I'll bundle them so the shared save-and-exit code can pick a writer from the file kind chosen in the dialog.

I'll leave the plain Save button and "baoc" on `savePicture` with the bitmap writer only. The extra choice belongs to leaving. The Save button will mark the document saved through `w.document().markSaved()` rather than setting `pictureSaved` directly, which keeps the saved flag in the document's hands. I still need to check that `pictureSaved` in the context reflects that. On the exit side, only `Saved` should end the program, so both cancel and failure keep the window open.

Tests should pin the cancelled-dialog exit case as `StayOpen` with no farewell. They should also check that the real file dialog lists the bitmap filter first and the drawing filter second. A chosen drawing should get its extension added only when the name has none.